The panel editor's "add new" and "colour override" buttons do nothing. The object/panel browser and the colour override window are never built at startup, so the app never gets to open them. Users cannot insert objects from the browser or edit a selection's colour overrides. Both windows should exist once the app starts, work when asked for, and be torn down cleanly on shutdown.

At present app_startup builds only the object grabber and panel editor windows. The loop that follows already lists window_color_overrides and window_browser beside window_main and the others, but nothing ever assigns those two globals. The only module init calls are for the panel editor and the object grabber, even though the comment lists the full order: panel editor, icon views, object grabber, browser, colour overrides. The editor's button handlers guard on nullptr, so they quietly do nothing. I'll create both windows right after the panel editor. That way they exist before the loop touches them. Then I'll run the inits in the commented order: iconview_module_init on the browser, then the grabber, then panelbrowser_module_init and override_module_init.

In app_shutdown I'll call override_cleanup and panelbrowser_cleanup before destroying the windows, so module state lets go of its widgets before they go away. I'll destroy both and null the globals, with a nullptr check so a partial startup is handled. The editor handlers will call panelbrowser_show and paneleditor_color_override_edit rather than showing the windows directly. A test should start the app and open a project. It should show the browser, check that its icon view holds every object, and check that shutdown runs cleanly.